The slideshow picks each photo at random, avoiding only the one on screen, so some photos come back again and again while others wait a long time. It also starts over at every launch. I want every photo in the album shown once before any repeats, with that round remembered across runs, separately for each screen and for the preview. I also want a caption that can show the date a photo was taken, an optional blurred backdrop around photos, an optional slow pan and zoom, and OpenGL drawing on capable hardware, with fades that stay smooth throughout.

Today the form chooses photos with ChoisirPhoto, passing the list size, DernierePhoto and the random source. The only rule is that the new pick differs from the last one, so an album can repeat photos long before it has shown them all. PreparerSuivante decodes the next photo ahead with loadFitted into a plain QImage. PoserPhoto uses the path as the caption whenever titles are on. The fade between photos is a photograph of the screen laid over the new photo by the transition panel.

For the order I want a round: a shuffle that runs through the whole list before it starts again. Each show keeps its own, stored in the state file under a key from cleTirage, which is "apercu" for the preview and otherwise "ecran " or "hote " followed by the screen's name. The round carries a fingerprint of the list, so one saved for another album is dropped and drawn afresh. PreparerSuivante picks the next photo before it is shown, so the choice and the advance have to be separate. prochaine() only names a photo, and photoMontree() moves the round on and writes the file once that photo is really on screen. A show that stops before that photo is on screen then still owes that photo on the next run. PoserListe has to reset the round, since the list it was drawn for has changed. It becomes out-of-line, and ChargerPhotos goes through it.

Several edge cases need care. With an empty list, photoMontree still sets DernierePhoto but does not touch the round. With no state folder, the round lives only in memory and nothing is read or written. The round is created lazily in tirage(), and cleTirage is captured at that moment. The screen's name is therefore read when the show first needs it, not at construction. That is probably right, but I need to check that the form already sits on its screen by then.

The decoded photo becomes a PhotoPrete. It holds the fitted image, an optional backdrop and, when the date caption is wanted, the EXIF date read on the pool thread. preparation() captures these options at the moment the photo is queued. If the caption setting changes to date after that, priseLue is false and PoserPhoto reads ExifDate::dateTaken synchronously as a fallback. The backdrop is made separately (fondSepare) when OpenGL draws, presumably so the GL view can stretch it itself. The drawing mode is picked once in preparerDessin. A "Dessin" choice of 2 keeps the painter. A choice of 0 falls back to the painter when the renderer is empty or a software one. Otherwise the form switches to OpenGL only if useOpenGL() succeeds. The probed renderer name is kept so other screens need not probe again.

A frozen screenshot over the new photo would stop any motion and does not suit GL. So when motion is chosen, or GL draws, I set the transition to children-fade, and the photo panel draws the cross-fade itself, keyed to the transition's progress. The finished handler ends the cross-fade before preparing the next photo, so the previous layer's memory is released first. Motion is a random pan and zoom, with its duration taken from the display speed.

Tests should cover several things. A round must show every index once before any repeat. It must resume from the state file for the same key and album. The preview and each screen must keep separate rounds. A changed list must redraw the round. The round must not advance for a photo that was prepared but never shown. The date caption must fall back to a synchronous read. A cross-fade must be ended when the transition finishes.